Today, the code that decodes a movie reports audio slices and parts through callback fields set on the movie object, and it hands out a writable pointer to the audio data. This makes the movie object carry per-caller state. The wanted outcome is that each caller supplies its own callbacks when it decodes a frame, and receives the audio data as read-only. The frame benchmark should follow this new way of decoding.

The frame benchmark opens a wave-out device for the movie. It then sets movie.OnAudioSlice to a lambda that forwards each slot, its byte count and its data to QueueWaveBuffer. After that it calls movie.DecodeFrame(n), once for every frame to warm up and again inside the timed loop when decode is set. The decoder is moving away from callback members on TVMD, so this assignment stops compiling. DecodeFrame now takes the callbacks as a separate listener argument, and the slice data arrives as a const pointer.

To fix the benchmark, I build a local DecodeListener, set its OnAudioSlice, and pass it to both DecodeFrame calls, the warm-up loop and the timed loop. The callback's data parameter becomes const std::uint8_t*. QueueWaveBuffer therefore has to accept a pointer to const data, and I still need to check that it does. The benchmark's behaviour stays the same: each slice is still queued to the instant device.